The compile-time dialog template builder can only describe a control's class by one of the predefined atoms (button, edit, static, listbox). Dialogs that need a control from a registered window class, such as a custom or common control known only by its class name, cannot be expressed. Items should be able to name their window class as a string, with the template size and bytes still matching what the dialog manager expects.

Today every item in DialogTemplate is written with a fixed class field: the word 0xFFFF followed by `classAtom`. DialogSize matches this by budgeting a constant 4 bytes for the class, alongside the 18 fixed bytes, the text or ordinal, and the 2-byte extra-data count. The template format also allows the class to be a null-terminated UTF-16 string in that slot, which is how controls of a registered class are named. The builder simply has no way to emit that form.

I'll add an optional `className` pointer to DialogItem, defaulting to nullptr so existing aggregate initializers keep meaning exactly what they mean now. When it is set, the writer emits the string via the same `Text` helper that is used for titles and item text, and otherwise keeps the 0xFFFF/atom pair. A separate flag or a sentinel atom value would be clumsier than letting the presence of the pointer decide. DialogSize has to change in lockstep: (TextLength(className)+1)*2 instead of 4. Otherwise the std::array size and the bytes written disagree. Since each item is re-aligned to 4 bytes, an even-length name shifts padding for the following item, so that path matters. The header comment should also mention the class name option.

A test should build a template with one item using a class name of even length followed by an atom item. It should check the total size, that the name's UTF-16 characters and terminator sit right after the id, and that the next item starts on a 4-byte boundary. It should also confirm that atom-only dialogs still produce the same bytes they did before.